When the web build's tab is hidden in the middle of a scene and shown again later, the picture does not stay with the music. The audio stops while the page is hidden, but the picture's idea of where the music is seems to keep running ahead. On return it can land out of step, or jump past a scene entirely. Hiding and showing the page should simply pause and resume it: the next scene should start at the same point in the music as it would in an uninterrupted run, and no scene should be skipped.

In heardPosition the picture's position comes from two estimates. The first is the frame being heard now, which is clamped to lastCallbackFrame. The second is the frame that will be heard a screen lead from now, called shown. When shown passes framesQueued and a module is loaded, the code calls positionPastWritten and looks ahead into the module's next frames, because the frame being drawn is seen slightly in the future. That look-ahead is right while the device keeps calling back. It is wrong when the callbacks stop, which is probably what a hidden page does to the audio. heardFrame keeps extrapolating from sinceCallback, so shown grows without limit and the look-ahead keeps moving the position forward through music that is never played.

The fix is to notice when the device is late. If heard itself has reached or passed framesQueued, nothing more is queued to play. The sound stops there, as a gap, and the position should stop there too. In that case I clamp shown to framesQueued and skip the look-ahead. I only call positionPastWritten in the other case, where heard is still inside what is written and shown alone runs past it. The order matters. The test against framesQueued has to use heard before it is clamped to lastCallbackFrame, because the clamp would hide how late the device is. So I compute heard and shown, decide on the late case, and only then apply the lastCallbackFrame clamp. With shown set to framesQueued, the existing loop over marks, which runs while shown is at most framesQueued, finds the newest mark at or before it. The position then holds at the last written frame instead of drifting.

I could instead watch page visibility on the JavaScript side and freeze the picture there. But the position already comes from the audio, and a stalled device can have other causes besides a hidden tab. Fixing it where the estimate is made covers every stall and keeps one source of truth.

An edge case is a device that is only briefly late between normal callbacks. The position then pauses for a moment and resumes, which matches what is heard, since the sound gaps as well. When the module is absent the old path never looked ahead anyway, and clamping shown changes only which mark is chosen.

The test needs a real browser. It starts the page part-way with start-at=15, near the end of the first scene, so that the second scene comes soon. A node driver, hidden_page.js, hides the page two seconds after the start for a given number of seconds, and reports errors, the visibility state, and a list of scene starts. Each scene start carries the page clock t and the audio context time. I run the page twice, hidden 0 s and hidden 20 s, and parse the scenes array with sscanf. Each run must have no errors, and the hidden run must actually report the hidden state. The first two scenes must be 1 and 2 in that order, so a passed-over scene fails the test.

The key comparison is between the runs. The music time from the first to the second scene must match within 0.5 s, because the music stood still. The page-clock gap must be about 20 s longer, within 1.5 s, because the picture waited too. I print both runs so a failure shows how far apart they are.